Error propagation from a failed Result is written out by hand at every call site in SystemProcesses, as `if (!x) return fail(x.error());`. The same boilerplate repeats across the codebase. The goal is one uniform early-return idiom, so each forwarding site is shorter and identical, and a typo in the error forwarding cannot slip through.

In SystemProcesses::run and spawn_detached, the code calls start and gets back a pid Result. If that fails, it rewraps the error with fail(pid.error()) and returns. Otherwise it waits on the child, or hands the child to a "korvanta-reaper" thread and returns *pid. The same pattern shows up in many other files, sometimes against a Status and sometimes against a Result, and occasionally the check is inlined as `if (auto x = ...; !x)`. Using a shared RETURN_IF_FAILED macro keeps the rewrap in one place. It has to be a macro rather than a helper function, because the return must happen from the caller's frame.

The macro needs a look on a few points. It must work with a named Result and also with a bare expression such as save_workspace(workspace). It must evaluate that expression exactly once. It must not need a move of the value, since *pid is still used afterwards. Behaviour should not change. Tests should check that a failed start still surfaces the same error from run and spawn_detached, and that no reaper thread is spawned in that case.